Converting an image to another format spends far more time writing the output file than it should. The file goes out through stdio's small default buffer, so a single photograph costs about a thousand system calls. The writer behind our other outputs was meant to use a 1 MiB buffer, but that setting never took effect. Saving a converted image should reach the disk in large writes, with no change to the bytes written, and a save that fails should still report failure. The tool's own PNM reading should keep working exactly as it does now.

Today `Save` in the conversion code first checks `Accepts`. It passes the bitmap, or the one `Adapted` makes from it, straight to `FreeImage_Save` along with the path. FreeImage then opens the file on its own, and we have no say over how it buffers. For a large picture that means the writes go out in stdio's 4 KiB chunks, and that cost rivals the decoding we went to some lengths to speed up. Above `Save`, the same file holds the read side of file handling: the `Bitmap` and `FileCloser` owners, `HeaderNumber`, and `LoadPnm`, which reads binary PBM, PGM and PPM a row at a time.

I want one place that owns image file input and output, instead of keeping reading in the conversion code and leaving writing to FreeImage. So I am moving `Bitmap`, the file closer, the header parser and `LoadPnm` into a shared image-files unit. I am adding a save helper there too, and both branches of `Save` will call it with the same arguments they now give `FreeImage_Save`. The helper probably opens the file itself, gives it a large buffer, and hands FreeImage a stream handle. One alternative is saving to a memory stream and writing that out in one go, but that holds a second full copy of the encoded image in memory. Calling setvbuf inside FreeImage is not an option, since FreeImage never exposes its file. Once the helpers move out, this file no longer needs `<cstdio>`, `<memory>` or `<vector>`. It still needs `<algorithm>`, and it needs the new header for `Bitmap`, because `Adapted` returns one.

The same slowness sits in the `Output` writer. Its constructor calls `setvbuf(file_, nullptr, _IOFBF, 1 << 20)`, meaning to get 1 MiB. As the new comment will put it, setvbuf takes a size only when it is given a buffer, so we have been left with stdio's own small buffer. I will give the class a `kBufferSize` of `1 << 20` and a `buffer_` it owns, and pass both to setvbuf. I will allocate it with `make_unique_for_overwrite`, so a megabyte is not zeroed for nothing. `buffer_` is declared before `file_`. Members are destroyed after the destructor body, which already closes `file_` when it is set, so the buffer outlives the stream.

For edge cases, the save helper has to return false if the file cannot be opened, as `FreeImage_Save` does. It must also treat a failed flush or close as failure. With a large buffer, an out-of-space error may surface only when the file is closed, and a false success there would be worse than the slowness. Both `Save` paths must keep their current meaning: a null `dib` returns false, and a failed `Adapted` returns false without writing.

`LoadPnm` has to behave the same after the move. `known` stays false for anything other than P4, P5 or P6, or when the header fails to parse. A P5 or P6 file needs a maximum of exactly 255. A short file gives null rather than a zero-filled picture. In P4, bits are inverted because 1 means black in the file, while in FreeImage's palette 0 is black. I will check that every caller of `LoadPnm` and `Bitmap` picks up the new header.

Tests should check that files saved in each output format match byte for byte what `FreeImage_Save` produced before, both for a bitmap that `Accepts` takes and for one that must be adapted. They should check that saving to an unwritable path returns false. For PNM reading, they should cover a truncated P6 giving null, a P4 decoding black as palette index 0, and a non-PNM file leaving `known` false. Writes through `Output` should still produce identical files.